When a discharge run writes its results into an outer result-file holder and a later stage fails (branch names or the near field cannot be put in place), the model already shows the new summary and warning. Those numbers never reach the disk. The model should keep showing the previous summary, marked outdated, until the files have actually been committed.

Today CReleaseModel::Run writes m_warning and m_summary and sets m_upToDate whenever it succeeds. That happens even when SetResultFiles has given it an outer CResultFiles, where the caller commits later. If WriteBranchNameFile or the outer Commit then fails, the document shows a summary that describes files which are not beside the scenario. I want that staged run to park its summary and warning in m_staged and m_stagedWarning. The caller then promotes them with CommitStagedResult once everything is in place, or discards them with DropStagedResult. I could make Run roll back m_summary on failure instead, but that would mean copying the old summary around. It would also still expose the new one between stages.

The near-field stage needs the fresh numbers before the final commit. So StagedSummary exposes them read-only, and the command-line runner can prefer them over GetSummary. Callers to update are RunDischarge in the document and the command-line run. A test should pin down that after a failed branch-name commit HasSummary() still holds and the summary matches the previous one byte for byte, with IsUpToDate() false.